When saving a firm record from the car-billing form, the save logic sometimes needs to ask the user a yes/no question. Today this form gives it no way to ask. The form should let the user answer such questions through the usual message dialogs before the save goes ahead, so that the user decides rather than the code.

FrmCarBil::saveRecord passes the transaction, the record, the card mode and the commit flag to firms::save. If the outcome is not an error, it reads FKOD back from the record. The save routine probably needs a confirmation step, such as asking whether to proceed in some ambiguous case. I want firms::save to stay free of UI code, so the form supplies the question-asking behaviour as a callable that takes the question text and returns the answer. The form already knows about UI, and with ui/messages.h included it can use ui::messages().yesNo. This keeps firms::save testable without dialogs.

The signature of firms::save also has to change to accept this callback, and every other caller needs updating to pass one. A test should call firms::save with a stub that returns yes or no, then check that the outcome and the stored record follow the answer.